The FIR window generator returns windows that are not exactly symmetric. Because 2π is taken at single precision, the two halves differ by about 1e-7. I want the result exactly mirror-symmetric, for odd and even lengths, while the existing first-half values stay unchanged.

Today firWindow fills every index k from 0 to n−1 with a0 + a1·cos(beta) + a2·cos(2·beta). Here beta is twoPi·(k + (n−1)/2)/(n−1), and twoPi is the single-precision value 6.2831854820251465. With that 2π the cosines at mirrored positions do not come out identical, so w[k] and w[n−1−k] differ slightly. Anything that expects a linear-phase, symmetric window sees a small asymmetry. I could switch to an exact double 2π, but the coefficients, such as a2 = 0.07999999821186066, look deliberately chosen at single precision. Changing the constant would shift every value. So I keep the formula and compute only k up to (n−1)/2, assigning each value to both w[k] and w[n−1−k].

For odd n the middle element is assigned to itself. For even n, (n−1)/2 is n/2−1, so both halves are still fully covered. The n = 1 case (division by n−1) behaves as before. I should check how callers guard it. A test should require exact equality of w[k] and w[n−1−k] for odd and even n, for both float and double. It should also check that the first-half values match the old output bit for bit.